When a mesh cannot be loaded because no plug-in handles its file extension, the user only gets the generic "mesh cannot be loaded" error (entry 131), with nothing to suggest why. The usual cause is that plugins.ini beside the program is missing, damaged or does not load the plug-ins. The error should name that cause, so users can fix their setup instead of suspecting the mesh file.

Today, when MeshData::LoadStep cannot get a resource from the database, it reports entry 131 for the path, as long as there is an owner and the manager's mesh report flag is not set. That same message covers two different failures. One is a file that a plug-in recognises but that fails to load. The other is a file whose extension no registered resource type handles at all. The second almost always means the plug-ins were never loaded. I want to tell these apart at the point of reporting by asking the resource system whether any type matches the file name. LookupResourceTypeForFile fits this well. It takes the longest extension of the file part that has a type, so "ship.lm.txt" resolves to "lm.txt" before "txt", and this matches how the database now chooses a type. It also adds a reference, which I must release straight away.

If a type exists, I keep the plain entry 131 report. If none exists, I build the entry text with FormatEntry, append the plug-in and plugins.ini explanation, and send it through ReportTagError when there is an owner, or ReportError otherwise. Like Report, it does nothing when there is no ErrorHandler instance. Putting this in a separate ReportUnloadable helper keeps LoadStep simple and leaves the shared Report unchanged. A test should check both outcomes: an unregistered extension gives the extended message, and a registered one gives only entry 131.